Today, when the station zeroes its registers after a total report, the closing and its number are archived for every register the zero message goes to, before any of them takes it. If a register never takes the message, it still gets a closing. Its figures then stay in the register and are counted a second time at its next closing. A closing should be numbered only for a register that actually took its zero.

At the moment, ArchiveClosing(report, registers) in the history store numbers closings in one transaction for every register that is online when zeroing starts. That happens before any zero message is sent. So a register that goes off line, or never acknowledges the message, gets a closing number all the same. Its totals are still in the register, and the next day's report archives them again under a new closing, which counts them twice.

I want to split this into two steps. The first, ArchiveClosingDue, records the registers the zero goes to as "closing due" before anything is sent. It checks each register against report_ecr inside one transaction and rolls back if a register is not in the report, so nothing is kept. The second, ArchiveZeroed(report, ecr), runs once a register has taken the whole message. It numbers a closing for that register only, using the existing InsertClosings path, and returns the number. Keeping the due record, rather than just delaying the single call, preserves the existing rule that nothing is zeroed before the archive knows about it. A refused due record still zeroes nobody. The archive interface and the station's KeepClosing need the same split.

In the store test I want to pin down these cases. Marking registers 1 and 2 due leaves two closing_due rows. Zeroing register 2 gives it closing number 1, and the closing table holds only register 2. Register 1's next closing is its first, with no gap, while register 2 moves on to 2. Asking for register 5, which the report does not hold, is refused with a message naming "register 5", and the closing_due count stays the same.